The Edit menu test for the information box checks that a right click opens the pop-up Edit menu at the mouse and that its Copy works. It does not check the opposite case: typing or pasting into the box must not open that menu. The real Qt window test will no longer cover this pop-up, so this test needs to lock the behaviour down. It must also include the session fixture from its new location.

At present, EditMenuFollowsAndActsOnTheInformationBox only confirms the positive path. After a right click, the menu record shows top 140, left 60 and the answer MENUBAR_EDIT_COPY. Nothing fails if an ordinary edit event on MAINPANEL_INFOTEXTBOX also opens the pop-up. That is a likely regression, because typed text and a paste probably travel through the same event path as the right click. I am also dropping the pop-up Edit menu from the Qt window test's scope, so this model-level test is the place to catch it. The fixture header now lives at tests/support/KestrelSession.h, and the include has to follow it.

I am extending the existing test rather than writing a new one, because the clipboard and box state left by the earlier steps are exactly what a paste needs. First I clear the popups, so the menu opened by the right click does not count. Then I drive a typed edit through uirt::input::editText, which probably needs the model frontend header included. After that I send a menu-key V keystroke. The test should check that the box text starts with "typedsecond", meaning the typed word followed by the pasted text, and that no popup was recorded. Comparing only a prefix keeps it robust to whatever follows in the box.